The row checks in the SMS/phone table validation report which cell is at fault using bare 0 and 1. Nothing ties those numbers to the column layout of an input row (message, phone number, description) or an output row (phone number, profile, description). A reader has to guess what each number means, and a later change to the layout could silently point refusals at the wrong cell. Make the column positions self-explanatory and documented, without changing which cells are reported.

Right now checkInputRow returns a RowRefusal with column 0 when the message is longer than kMaxMessageLength and column 1 when the phone text fails isPhoneNumberText. checkOutputRow uses 0 for a bad phone and 1 when a non-empty profile does not parse to a value from 0 to 9. The same literals mean different cells in the two table kinds: 0 is the message in an input row but the phone in an output row. That is exactly the kind of thing that gets mixed up.

I'll add named constants near kInputRowKeys, with a short comment that gives both row layouts, and use them at the four return sites. Separate input and output names are better than one shared "phone column", because the phone sits at a different index in each kind. The values stay 0 and 1, so behaviour does not change. Callers that use the refusal column to pick or highlight a cell probably still need a look, in case they hard-code the same indices and should use these names too. A test should confirm that each refusal still names the same key and column as before: an overlong message gives 0, a bad input phone gives 1, a bad output phone gives 0, and a profile outside 0 to 9 gives 1.